A scene's stored data changes just from being drawn. Asking a scene for its active camera while it borrows only the direction of another scene's camera overwrites the scene's own camera direction. Picking the shadow-light camera depends on a flag the renderer flips on the scene for each pass. Per-frame viewing state, including the light camera and its placement, should live outside the scene. The scene should stay exactly as loaded or written, so saving it or drawing it again gives the same result.

Today the constructor of `Scene` builds a `light_camera` (orthographic, fov 90) that every scene owns. `active_camera()` returns that light camera when `gpu.shadow_pass` is set. Otherwise it returns the scene's own camera, or the camera of `camera_scene`. When `camera_scene_only_direction` is set, it writes the other camera's `viewing_direction()` into `camera->direction`, so it mutates the stored camera. `place_light_camera` also writes into the scene-owned light. It sets `ortho_half_size` to the distance (50 by default) and `znear` to 0.01. For each axis that has a key, it sets the position to key times distance plus the camera position, and the direction to the camera position. The renderer sets `shadow_pass` on the scene, calls `active_camera()` and then clears the flag again. That is hidden state passed through the data.

I am moving all of this out of `Scene`: the constructor, `active_camera` and `place_light_camera` go away. A separate per-frame view holds a copy of the scene's camera, its own light camera and the instance count. The active-camera lookup takes the shadow flag as an argument. Light placement works on that view, and the renderer gets its views through a pass object. It falls back to a fresh set of views when none are given, so the stored scene is what gets drawn. The tests should pin down several things. The stored camera direction keeps its written value after direction borrowing, while the view's copy changes. Lookup returns null for a scene with no camera, and also for a borrower of such a scene. The light defaults stay orthographic with fov 90. The placement arithmetic stays the same.